International email addresses are mishandled in the SMTP envelope. Every MAIL FROM and RCPT TO address is converted to the system code page, so a non-ASCII address (an internationalised domain, or a UTF-8 local part) goes out garbled or is refused. Add an opt-in setting that fixes this. When the server supports SMTPUTF8, addresses should be sent as UTF-8 and declared as such. Otherwise, domains should be sent in their ASCII (A-label) form. If an address cannot be expressed either way, the send should fail before anything reaches the server, with an error that names the address. With the setting off, behaviour must stay exactly as it is.

Today `sendRecipientList` reads the To, Cc or Bcc list and copies each address. It skips empty entries and a lone ">" in To. It runs `toAnsi` on the copy and hands the result to `sendOneRecipient`. That function does three jobs at once: it builds the RCPT TO line with the optional DSN NOTIFY, it sends it expecting 250, and it records the outcome in `result.recipients`, `badAddresses` and the log. `sendData` likewise keeps its refusal handling inline. Every envelope address is therefore pushed through the code page, and a non-ASCII address has no correct outcome.

The key point is that SMTPUTF8 is declared once, as a parameter on MAIL FROM, and covers the whole envelope. So the choice between UTF-8 and ASCII must be made per transaction, before MAIL FROM is written. It cannot be made address by address as RCPTs go out. I will add `prepareEnvelope`, which gathers To, Cc, Bcc and the reverse path and checks whether all of them are 7-bit. If some address is not 7-bit and `m_caps.smtputf8` is set, it sets `m_utf8Envelope`. If some address is not 7-bit but the server lacks SMTPUTF8, every address must convert through `EnvelopeAddress::toAscii`. At the first address that does not convert, it logs "Failed to send to <address>: reason" and returns false, so nothing is sent. When the option is off, it returns true at once and `m_utf8Envelope` stays false. `envelopeForm` then applies the per-address rule: 7-bit addresses, and every address when the option is off, still go through `toAnsi` as now. A non-ASCII address stays UTF-8 when the envelope is UTF-8 and becomes its ASCII form otherwise.

I could convert lazily inside the RCPT loop. But a failure there would leave the server with a MAIL FROM and some RCPTs already accepted. It would also not fit the pipelined path being added alongside, which writes MAIL, every RCPT and DATA in one go. The validation therefore lives up front, and the caller clears `result.accepted` when it fails.

That pipelined path also drives the restructuring here. It needs to build commands without sending them and to judge replies later, in order. So I will split RCPT handling into three parts. `rcptCommand` only formats the line. `recipientVerdict` takes an accepted flag and a code and keeps the existing bookkeeping and messages. `envelopeRecipients` collects the final envelope forms into a `std::vector<StringBuffer>`. The DATA refusal moves into `dataRefused`. `sendRecipientList` and `sendOneRecipient` keep their sequential behaviour on top of these pieces. The header needs the new declarations, and this file needs `<vector>` and the `EnvelopeAddress` include.

Some edge cases need care. A null reverse path and the skipped ">" entry are both 7-bit, so they never force the UTF-8 path. The reverse path only goes through `envelopeForm` on the conversion branch. On the all-ASCII and UTF-8 branches it is returned untouched, so I should check whether the caller relies on it having been converted elsewhere. Inside `envelopeForm`, a failed `toAscii` leaves the address unchanged, but `prepareEnvelope` has already proved that every address converts before that branch can run.

Tests should pin down four cases. With the option off, output is unchanged. An all-ASCII envelope never carries SMTPUTF8, even when the server offers it. A non-ASCII recipient with a capable server produces MAIL FROM with SMTPUTF8 and the raw UTF-8 address. Without server support, an IDN domain goes out as an A-label, while a non-ASCII local part makes the send fail with no command written and the named error logged. The existing transaction outcome cases should also still pass, both sequentially and pipelined, so the split keeps the verdicts and messages intact.